The topology test misjudges a TURN relay that is allocated over IPv6 but hands out an IPv4 relayed address, which many servers do by default. It should judge such a relay by where the server actually is, so that the test catches or clears it correctly.

Today JudgedAddress chooses by the relayed (external) address. If that address parses as a bracketed IPv6 address, it is compared with the host's networks. Otherwise the related (local) address is used. The idea behind it is sound: over IPv6 there is no NAT, so the related address is just the host's own address and says nothing about the server. But the wrong field decides which case applies. When a client allocates over IPv6 and the server relays on IPv4, the external address is IPv4, so the code falls back to the related address. That address is the host's own IPv6 address, and the test then wrongly reports the server as on the host's network. The deciding fact is how the allocation was made, and m_localAddress records that. So I branch on whether m_localAddress is IPv6.

The comment on SameNetwork in the header needs the same rewording. Tests should cover an IPv6 allocation relayed to an unrelated IPv4 address, which should give false. They should also cover one relayed into the host's /24, which should give true. The existing IPv6-to-IPv6 cases must keep passing.